The rule that an aggregate whose sum overflows or meets an infinity is reported as null is written out twice, in two SQL source files. Both copies have to agree, or grouped and partitioned queries answer differently. Keep one definition that both paths share.

The query expression source has its own `finiteOrNull` in an anonymous namespace just before `kernelItems`. It walks the output doubles and replaces any non-finite value with `DOUBLE_NULL`. Another SQL source keeps an identical free function next to `isSpread`. If the two copies drift apart, the kernel path and the other path would null different results. The other source also looks at risk of linker trouble: its copy is not visibly in an anonymous namespace, and it would clash with any second external definition.

I am putting one `inline` definition in the internal SQL header that both files already use for helpers like `stretch` and `isTrueScalar`. That header needs `<cmath>` for `std::isfinite`. I am deleting both local copies. The callers keep the same name and signature, so they should resolve to the header version unchanged, though the exact call sites in `kernelItems` still deserve a check. Behaviour should be identical. A test should pin that an overflowing sum, or one that meets an infinity, comes back null and a finite sum stays unchanged, in both the grouped kernel path and the other path.